On Intel family 6 CPUs with AVX-512, the argmin-over-u32 operation that evict_lru uses currently drops to AVX2 once the data goes past 64 KB. We want it to keep the 512-bit variant at every size, since the per-size downgrade is no longer wanted for this op.

Right now the kPreferences table has an Intel family-6 entry for Op::ArgminU32. It caps the Avx512 choice at 64 << 10 and falls back to Isa::Avx2 above that. Its comment explains the reasoning: the 512-bit gather of last_accessed wins within L1, and from L2 on, reading the fields one by one was faster. I'm deleting that entry. Without it, ArgminU32 on Intel should resolve the same way as the other ops with no preference, which is the widest variant the CPU runs. The NearestRecords entry just above stays. I'm not swapping in a different threshold or a different ISA, because the goal is no override at all for this op.

The dispatch test's Sapphire Rapids ArgminU32 case currently expects Avx512 at the small size and Avx2 at the large one. It should now expect Avx512 for both, matching the spr Nearest and Distances rows. The Zen 4 exceptions are in a separate case and are probably unaffected, but they are worth checking.